Two copies of the firmware updater on the same computer can both start updating the same Wireless Audio Adapter. Today nothing stops this. Each copy then takes the other's acknowledgements and replies for its own, and both can report success when only one update actually landed. An update should refuse a device that another program is already updating. It should send the device nothing and tell the user why. It should work again once the other update ends, even if that program died without cleaning up. Updates of different devices should still run side by side.

Right now PerformDownload goes straight into the download. Nothing coordinates it with other processes on the machine. The download exchange matches replies by frame label and origin. A second updater on the same link can therefore consume frames meant for the first. Both end up believing they succeeded. The fix belongs at the front of PerformDownload, before a single frame goes out. The existing body becomes PerformDownloadAsSoleUpdater and runs only once we hold the device.

I'll use a machine-wide lock, CMachineLock, named by the device. The alternative of serialising whole updates would block unrelated devices. The name is the MAC with the colons stripped and uppercased, so both spellings of one address map to one lock. TryLock returns three results. Taken means go on. Busy means trace an error naming the device, show kDeviceBusyText with MB_ICONHAND | MB_OK, set m_Result FALSE and return FALSE. Unavailable means no usable lock file, and in that case I only warn and carry on as before. Refusing every update because the lock file's directory is unusable would be worse than the old behaviour. The lock object lives on the stack of PerformDownload, so it is released on every return path. The lock has to end with its holder's process, not outlive it, or a crashed updater would strand the device until someone cleaned up by hand.

The e2e tests should pin this down from the outside. The first test takes the lock in-process for 020000000002, then runs an update. The update must return FALSE, and exactly one box must appear, with the busy text and the hand icon. The log must carry the exact ERR line. After a short pause, the device must have received nothing from the program and must not be in download mode. Then the test unlocks and updates again. That update must deliver the container intact. Afterwards TryLock must succeed again, which proves the updater released the lock.

The second test covers a lock held by another process that dies. It forks a child that takes the lock and reports 'y' or 'n' over a pipe, then pauses forever. The fork has to happen before StartDevice creates any threads, so the child stays a plain single-threaded process. With the child alive, the update is refused and nothing is sent. After SIGKILL and waitpid, the same update goes through. The refusal must remain the only box shown.

I'm also adding a test for a container whose file name is not valid UTF-8, with bytes like FF E9 and a cut C3. The conversion helpers round-trip such bytes through their wide form. That means FileNameToNative of the path must equal the raw directory path. PerformDownload must then open the file and deliver it with no box shown. This belongs here because PerformDownload now takes the wide path, and the path it hands onward must still open the file by its original bytes.

The test file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and usleep, plus the MachineLock header. kDeviceBusyText must be visible to the tests, so it has to be declared in a header the test can reach; that still needs a check. The device MAC in these tests is 020000000002, which is what the lock name and the log line use.